The recovery file brings back only what the seller typed into the text boxes. Ticks, radio choices, combo selections and current-service ticks are lost after a crash or a closed window. Recovery should give back both forms exactly as the seller left them, so that nothing has to be re-entered.

Right now MainDialog hands RecoveryKeeper lambdas built around PlateTexts and MailTexts. Reading a form takes its typedState. Restoring first re-reads the live state, patches the texts in with RestorePlateTexts or RestoreMailTexts, and then calls restoreState. So only text fields round-trip, and everything else comes from whatever the form holds at startup. I'm widening the record to whole PlateForm and MailForm values, with texts, flags, selections, services and thickness. The pages then need typedForm and restoreForm so the lambdas can pass the form straight through. The mail getter still returns an empty MailForm when mail_ doesn't exist yet. The mail restore goes through mailPage(), probably because that builds the page if needed.

For encoding, I'll reuse the project file's text rather than write a second field table. That means bumping kRecoveryVersion to 2 so old files are refused as a whole. The tests should check that an encode/decode round-trip plus restoreForm gives the same typedForm. They should also check that the combo index is restored, and that completing the form renders the same saved page as before.